Secondary web windows, such as the agent/"daili" window opened by gngl_lookdaili or by Showwebdiaoyong, load whatever address the page script passes to them. A local file or a javascript: address should not be loaded. These windows should only show http or https pages, and a refused address should be logged as a warning.

Today both WebWindows::open and WebWindows::gngl_lookdaili resolve the trimmed address against a base URL and hand the result straight to WebBrowser1()->navigate. For open, the base is the opener window's current URL or the main view's URL; for gngl_lookdaili, it is the main view's URL. Nothing checks the scheme, so an absolute file:///etc/hostname or javascript:mark(1) passes through unchanged. I will move that resolve-and-navigate step into one private helper, navigate(window, base, address), and have both entry points call it. The helper accepts only http and https, and otherwise logs "not a web page" with the first 200 characters of the address, then returns. I check the scheme after resolving, so relative addresses still inherit the base's scheme.

In the test, after the window shows the n=agent page, I call gngl_lookdaili with a file URL and Showwebdiaoyong with a javascript: URL. I expect the warning each time, and I expect the window's URL query to still be n=agent.